Searching the recordings list by transcript text is slower than it should be. Every time the filter runs, each recording's indexed transcript is scanned as a Qt string with case-aware matching, and this happens on the main thread. With many recordings and long transcripts, typing in the search box lags. Transcript search should feel instant while still matching case-insensitively in the same way it does today.

Today `searchText` joins the segment texts with spaces and lower-cases the result. `build` stores one such `QString` per recording id. On each filter, `matches` first checks the title case-insensitively. Failing that, it calls `QString::contains` on the indexed text with the lower-cased query. That is a UTF-16 search over every transcript, repeated on each keystroke. Because both sides are already lower-cased, the transcript search does not need anything Unicode-aware. A plain byte search over UTF-8 finds the same substrings, since a valid UTF-8 needle can only match at character boundaries. So I want the index to hold lower-cased UTF-8 `QByteArray`s and `matches` to run `memmem` over them. Using `QByteArray::contains` would also work, but `memmem` is a direct, well-tuned byte search.

The title check stays a `QString` case-insensitive compare against the raw `searchText`. A null `indexedText` still returns false. Other code has to follow. `transcriptIndex_` changes type, and `filteredRecordings` must lower-case the query and convert it to UTF-8 once per filter, not once per recording. `updateSearchIndex` probably needs a look too. An empty query never reaches `matches`, because `filteredRecordings` returns early. A test should pin down that non-ASCII transcript text, such as accented capitals, still matches a lower-cased query. It should also check that missing transcripts fall back to the title alone.